The current goal is now held as a typed issue record, but the headline-objective tests still build goals as loose JSON objects with "goal", "clarified_goal", "files" and "llm_family" keys. They should build real issue values, so they exercise the same data the step reads at run time and fail to compile when a field is renamed. The case that checks for an error when the goal is missing entirely should go, because a typed issue always carries a goal. The existing fallback, model-choice and prompt checks should keep their meaning.

Today `FallsBackToGoalTextWheneverTheModelGivesNothingUsable` builds three JSON issues: one with a goal and a clarified goal, one whose goal is only directives, and one with an empty clarified goal and a GEMINI family. It hands each to `set_issue`. To decide which model it expects, it checks `c.issue.contains("llm_family")`. It ends with a separate check: an issue with only a clarified goal makes `headline_objective()` throw and logs "Error building prompt for one-line goal summary: ". The neighbouring step tests are moving to `quarvo::Issue` in the same way, and `set_issue` there now takes the typed record, so this file has to follow.

I'll write the three fixtures as `const quarvo::Issue` values using designated initializers. Order matters with designated initializers. `empty_clarified` must give `.goal`, then `.llm_family`, then `.clarified_goal`, because the fields appear in that order in the struct. That matches the `.goal`, `.thinking`, `.llm_family` ordering the condense-saga test relies on. The old JSON set an empty `files` array. The typed default is probably an empty list, so I can drop it. `llm_family` is an optional enum, so the family check becomes a truthiness test on `c.issue.llm_family`. It still maps to the string "GEMINI" for `first_model`. Setting `quarvo::LlmFamily::GEMINI` is what makes that branch apply.

The missing-goal check cannot be expressed any more. An issue without a goal field no longer exists, since a default-constructed issue has an empty goal string rather than an absent one. Rewriting it as an empty goal would test something different, and I have no evidence of what the step does with an empty goal. So I'll delete the check rather than invent new behaviour. Whether the error path that writes that log line is still reachable in the step itself needs a look. It may now be dead code. With no JSON left in the file, the local `Json` alias is unused and can go.

The remaining assertions stay as they are. They cover:
- the trimmed reply, and the fallback to goal text with directives stripped;
- the number of requests per case;
- the model chosen for `ONE_LINE_GOAL` at `DEFAULT` thinking, with or without the family;
- no tool declarations;
- the first request carrying `PROMPT_HEAD + "Fix the login" + PROMPT_TAIL`, which confirms that "#yolo" is removed from the clarified goal.